Every log call in the connection-finding code repeats the same boilerplate: a bracketed level tag that must match the level argument, a "%s (%d): " prefix, __FILE__ and __LINE__ as arguments, and a trailing newline. It is noisy, easy to get wrong (the tag and the level can drift apart, or the newline can be forgotten), and other modules each do it their own way. Logging should take just a level, a component and the message, while the file, line and level tag still appear in the output as they do today.

Today each message in this file goes through Logger::LogMsg with a level constant such as Logger::LEVEL_DEBUG and a format string that begins with a hand-written tag like "[DEBUG] %s (%d): ". Then come __FILE__ and __LINE__, the real arguments, and a "\n" at the end. The tag is typed separately from the level, so nothing keeps them in step. The same pattern appears in the test-connection worker. The channel code has its own local CH_LOG macro for it, and the protocol client passes bare numbers (3, 7) as levels.

The need is one way to write a log line that supplies the level tag, file, line and newline itself. It has to be a macro and not a helper function. A function would report its own file and line instead of the caller's, and the whole point of the prefix is to locate the call site. A per-file macro like CH_LOG already exists, but copying it into every file is the duplication I want to get rid of. So every call here becomes VANE_LOG(LEVEL, kComponent, "message", args...). The level is written as a bare token, and the macro turns it into both the Logger level and the bracketed tag. Everything else stays as it is: the component string kComponent, the levels chosen for each message, and the message text after the old prefix. For example, the IPv4 parse failure stays INFO while the IPv6 one stays DEBUG. I'm not touching those choices here.

There are a few edge cases in the conversion. Some messages take no arguments, such as "inet_ntop failed. (IPv4) (skipping) " and "A stage is succeeded, early-stopping". The macro must accept an empty variadic list without leaving a dangling comma. Trailing spaces inside messages are kept as they are. The proxy message used to read "(%d):     through proxy", which is the ": " separator followed by four more spaces. So the new text starts with four spaces, on the assumption that the macro itself emits ": " after the line number. I keep its two concatenated string literals. Argument types must still match the format: port is printed with %u, and the m_result.port cast to unsigned and the %x for method stay. The port-parsing error in GetNameAndPort keeps ERROR level and the same "invalid port: %s" text.

Dropping the explicit "\n" from every message depends on the macro appending it. If it didn't, lines would run together in the log. Likewise, dropping "[DEBUG] %s (%d): " depends on the macro adding exactly that shape, so existing log readers and grep habits keep working. Before relying on this, I need to confirm that the macro's definition in the logger header matches. It also has to compile with the same format attributes, so that mismatched specifiers are still caught.

Other code has to move with this file. The test-connection worker gets the same conversion. The channel code loses CH_LOG in favour of the shared macro under its "channel_debug" component. The protocol client's numeric levels become named ones. Any remaining Logger::LogMsg call sites with hand-written prefixes should probably be swept up too, or the old and new styles will coexist. A search for "%s (%d): " across the tree would find them.

A test should capture logger output for one converted call at each level used here: DEBUG, INFO and ERROR. It should check that the line carries the right bracketed tag, the source file name, a line number, the message text and exactly one trailing newline. It should also check a no-argument message and the proxy message with its leading spaces, so the prefix and spacing match what the old calls produced.